When the PLC can't be reached, the plugin status line says only something like "S7 CRITICAL - Press 3: Unit Connection: SPS TCP : Connection refused". It doesn't say which PLC the run tried. It should name the PLC after the title, e.g. "Press line 3 (10.0.0.5 rack 0 slot 2): ...", so an operator can see at once which address, rack and slot failed. Other failures should keep their current wording.

PluginVerdict::statusText now prefixes the summary with the plugin text of the title and ": ", or gives the summary alone when the title is empty. failedRead only records a state and "Step: Text", so nothing tells it whether the failure was a missing connection or a bad address read. I give FailedRead an Unreached flag and let PluginVerdict hold a target_ string and an unreached_ flag. failedRead ORs the flag in, so the first unreachable read is kept whatever follows. statusText puts "(target)" after the title only when unreached_ is set and a target was given. It runs the target through pluginText as it does the title. With no title, the parenthesis stands alone without a leading space. A target alone doesn't change anything, so ordinary value failures keep "Press line 3: Value Tank: ...".

The target has to reach the verdict through a setTarget on DialectWriter, a no-op by default and overridden in PluginWriter and CheckmkWriter. Document::setTitle then passes it along with the title. The connection code still needs to describe the target (rack/slot, or TSAPs for a LOGO!) and to mark the connect failure Unreached. A test should check both cases with the same title and target: a refused connection is named, and an address-out-of-range read is not.